The message list sometimes shows the wrong sender, subject or date. Header lookup matches a field name anywhere in the header text, so several things count as a match: a longer name such as X-Original-From, a "From:" written inside an earlier field's value, a folded continuation line, or the body after the empty line. The list columns should show only real header fields. A field counts only when its name starts a header line. The first field of each name wins. Bare LF line ends and white space before the colon should also work.

Today HeaderField does a case-insensitive substring search for the name, colon included, over the whole text. Wherever that search first lands, it takes the bytes that follow as the value. It joins continuation lines only after a CR LF followed by a space or tab. Nothing checks that the match sits at the start of a line, or that it comes before the header's empty line. That explains the two existing test rows that encode the wrong answer. With "X-Original-From: old" before "From: new", the value read for "From:" is "old@example.org". With "Subject: Re: From: someone", it is "someone". ReadHeaderValues calls HeaderField once per column, so every column has the same weakness, and an earlier field can decide what the From column shows.

Narrowing the search so that the match must follow a line feed would fix only part of this. A continuation line can still begin with a name, and so can a body line after the empty line. So I want a real walk over the header's fields. MailHeader provides one: headerOf cuts the text at the empty line, Fields yields each name with its folded value, sameName compares names, unfold joins lines, and field finds one by name. HeaderField becomes a thin wrapper. It takes QByteArrayView, drops a trailing colon so existing callers that pass "Subject:" keep working, and hands the raw value to a new HeaderFieldText. HeaderFieldText keeps the old decoding, the one-line cleanup, the trimming and the cap. ReadHeaderValues makes a single pass over the fields and records the first match for each of its five names. Each value goes through HeaderFieldText and is then cut with CutText, as before.

Some behaviour changes with this. A bare LF now ends a line, where before only CR LF did. The "raw control characters" row therefore can no longer put "\n" and "\r" inside a single value. I'll test the control-character cleanup with "\x0b" and "\x01" instead. Whether a lone CR still splits lines is up to MailHeader, and I haven't checked. "Subject : old style" should now be found, which assumes the field walker accepts white space before the colon. Folded whitespace stays inside the value and only the ends are trimmed. So "a subject", a tab, "folded twice" and a line starting with two spaces should come out as "a subject folded twice  and again", with the double space kept. A header whose last line has no CR LF, or that has no empty line at all, must still give its last field.

Elsewhere, the fuzz target should check that any non-empty HeaderField result matches a field MailHeader also finds. It should also check that every field Fields yields begins a line within the header part. ListedRow can keep the raw header in MessageRow for the junk filter, because headerOf already cuts it out.

For tests in this file, I'll flip the two wrong rows to the real fields. I'll also add rows for a name on a continuation line, for nothing after the empty line, for the first of two same-named fields winning, for white space before the colon, and for bare LF with folding. A new data-driven test on ReadHeaderValues should use realistic headers. These include Delivery-Date and X-Original-Date before Date, and Resent-* and X-Egroups-From before the originals, with Message-Id in a different case. They also include fields that mention "From:" or "Subject:" inside their values, a folded encoded-word sender, and a body that holds the fields the header lacks. Each row checks sender, subject, date and messageId. Adding the include for HeaderValues.h lets the test call ReadHeaderValues.